The shared platform headers expose sysfs roots as default parameters. Examples are `opticalDrives(sysRoot = "/sys")`, `isRemovableDevice` and `isUsbDevice`. The Windows build has to accept a path it ignores, and callers on any platform can pass a root that means nothing there. The portable interface should take no sysfs path. Only the Linux code and its tests should be able to point the lookups at a fake sysfs tree.

Today `unmountedDisks` and `describeDevice` take a `sysRoot` argument, and `opticalDrives` does too. Tests pass a temporary tree, and production relies on "/sys". The Windows implementation of `opticalDrives` just drops the unnamed string. `isRemovableDevice` and `isUsbDevice` carry the same sysfs default in `Drives.h`, even though Windows answers them through drive letters and an IOCTL. My plan is to move the root-taking bodies of `unmountedDisks`, `describeDevice` and `opticalDrives` to POSIX-only `...From` variants and keep the plain names as thin wrappers that pass "/sys". The public calls then keep their names with no parameter. I'm choosing this over making the default platform-conditional, because a default would still leak the parameter into the shared signature.

Other pieces have to follow. The POSIX drives and disks sources include new POSIX headers. The Linux tests and the Linux-side callers switch to `DisksPosix.h` and call `unmountedDisksFrom`, `describeDeviceFrom` and `opticalDrivesFrom` with the fake root. `isRemovableDevice` and `isUsbDevice` leave `Drives.h`, and their Windows bodies go with them. Any remaining Windows caller of those two still needs a look. `firstPartitionOf` stays root-taking. The tests should keep pinning natural ordering, empty results for an absent root, and the USB and model lookup for a partition.